Each store (sessions, prompts, projects) wires up its paged list with the same hand-copied block: a guarded pointer to itself and a lambda forwarding to the weak page fetch. The repetition invites drift between copies. The stores should share one way of building a weakly fetched paged list.

Today the SessionsStore constructor builds a QPointer to itself and hands make_unique<Sessions> a lambda. That lambda takes a cursor, a FetchPolicy and a stop_token and calls fetchPageWeakly, which throws CancellationError if the store is already gone. PromptsStore and ProjectsStore repeat the same block, with only the store type, the item type name and, for ProjectsStore, the resource type and member changed. I'll put a small template next to fetchPageWeakly in the shared header. It takes the item type name and the store pointer, makes the QPointer, and returns the unique_ptr. Its lambda takes the cursor as auto, so each store's cursor type comes through without me spelling it out.

A macro or a base class could also remove the repetition. A free template is simpler, though, and doesn't touch how the stores inherit. The header needs QString and <memory> added. All three stores switch to the helper. The weak-capture behaviour has to stay the same. A test should check that a fetch after the store is destroyed still ends in CancellationError and does not touch a dangling store.